The startup config check and the OPC UA server start each keep their own copy of the port-number rule and of the helper that prints a setting as it is written in the file. The config check also keeps its own list of valid tag formats. These copies can drift apart. When they do, the check could pass a port the server then refuses, or flag a tag format the loader accepts, or the reverse, and the messages could quote values differently. I want one rule for ports, one way of quoting values, and tag formats judged exactly as the tag loader judges them.

Right now configcheck.cpp defines `kTagFormats`, `jsonText` and `isPortNumber` inside an anonymous namespace. `cInternalFunctions` has its own `isPortNumber` and `settingText`. That `isPortNumber` is written differently: it uses `toDouble(-1)` and compares against `std::floor`. It means the same thing, a whole JSON number from 1 to 65535. `settingText` is the same code as `jsonText`. Because the two pairs are separate, a later edit to one would leave the other behind. The format list is a worse case: it is a hand-written set of thirteen names that only mirrors what the tag code really understands.

I will make `jsonText` and `isPortNumber` public static members of `ConfigCheck`, declared in the header with a short comment. `startServing` will then call `ConfigCheck::isPortNumber` and `ConfigCheck::jsonText`, and its local copies go away. `isWholeNumber` and `keyPath` stay private in the anonymous namespace. I considered a separate utility header, but `ConfigCheck` already owns the meaning of "valid setting", so it is the natural home. The internal functions file just needs to include configcheck.h.

For formats I will drop `kTagFormats` and ask `tagFormatType` from tagvalue.h. A format is unknown when it maps to `QMetaType::UnknownType`. That way the check uses the same lookup the tag values probably use to choose a type, so the two cannot disagree.

Some edge cases still need a look. `tagFormatType` may differ from `QStringList::contains` on case or spacing. A non-string `Format` becomes an empty string through `toString()`, and I expect that to map to `UnknownType` and still be reported, but I need to confirm it. The message text and the "(missing)" output do not change.

Tests should cover these points:
- Every format the tag code accepts passes the check, and a made-up name is reported with its value quoted.
- The port check accepts 1, 65535 and 4840.
- It rejects 0, 65536, 4840.5, the string "4840" and a missing key.
- The server-start log shows "(missing)" or the quoted value exactly as the config check would.